The crypto tests print digests and ciphertexts as hex through a helper that lives in the crypto module. The kit encryption tests borrow that same helper, and the text module probably has hex handling of its own. Hex formatting is a general text operation, and I want it in one place. The tests should format bytes through the shared text library's hex function, so the crypto layer doesn't have to expose a formatting utility that other code then depends on. The expected hex strings stay exactly as they are.

Today these tests call the hex function from platform::crypto to turn MD5 digests and the DES and AES CBC ciphertext prefixes into lowercase strings, then compare them with known vectors. The kit AES tests import the same function through a using-declaration. The shared text library is gaining hexText, which writes lowercase digits two per byte, and bytesOfHex, which rejects input of odd length and any non-hex character. Once those exist, a formatting helper in crypto is a duplicate, and tests that reach into crypto just to print bytes are coupled to the wrong module.

I'll include platform/base/text.h, add a using-declaration for platform::hexText, and replace each hex call. The file has its own local unhex, which builds inputs from hex literals. I'm keeping it, because swapping it for bytesOfHex would mean unwrapping an optional at every call site. Output case is the edge case that matters: the expected strings here, such as the NIST block 7649abac…, are lowercase, and hexText uses lowercase digits, so no vector needs to change. The percent-encoding code uses uppercase, but that is a separate table.

The kit encryption test needs the same include and the same switch. Whether the crypto hex function can then be removed depends on whether anything else still calls it, and I still need to check that. The text tests should pin down the new functions: round-tripping bytes, handling empty input, and rejecting odd-length or non-hex input. The crypto tests themselves only need to keep matching their existing vectors.